When I confirm the movement detail form and have typed neither an amount nor a description, an empty movement is stored anyway. That confirmation should be refused with a message explaining why. The form should stay open with what I typed, so I can add an amount or description, or choose Annulla.

Today the detail form's OK handler posts TContab directly when it is editing, and TContabBeforePost only trims the area, object and means fields. Nothing stops a movement that has no CIFR and a blank SPEC. The check belongs in TContabBeforePost, because that hook already normalises fields before the record is stored. But I don't want every post of TContab, from any path, to start refusing records. So I'll add a method on TDati, PostTypedMovement, that sets a flag around the post. The before-post check runs only while that flag is set, and the flag is cleared whether the post succeeds or throws. The OK handler calls this method instead of posting itself. Because runStep already catches errors and returns early, the form stays open with the typed text.

Edge cases: CIFR may be null or zero. SPEC may be only spaces, so I trim it before testing whether it is empty. A test should confirm that an empty movement shows exactly this message and stores nothing. It should also confirm that the form stays open, that Annulla leaves the dataset in Browse, and that after adding a description the movement is stored once.